In the Gerfc mode of the Haxomire window, the erased spots for the integral's limit labels have fixed sizes that fit only one width of the measured formula. When the formula measures wider, stale limit text is left on screen. The erased areas should cover wherever the limits can land.

The FormulaAndLabelsOfEachMode test currently expects the Gerfc drawing to fill two small rectangles for the upper and lower limits of the integral, (167,5,182,15) and (164,39,172,52). Those boxes are tight around one particular placement. The limits are positioned from the measured width of the formula text, probably the "exp( - t ) dt" line in Helv 18/700, so with a different font metric they shift right or grow. The old limit text then survives outside the fill. I want each limit's clear area to span the full horizontal range the measurement can push it into, and to be a little taller for the upper one. That means the drawing code changes its fill rectangles to something like (160,3,200,17) and (160,39,200,52).

The test must pin down these wider rectangles so a later tightening is caught. The other fills, (14,19,83,42) and (17,100,74,122), and all of the text items keep their current expectations. I add a short comment saying the boxes are deliberately as wide as the measured formula may place the limits. I still need to check that the wider boxes do not overlap the "s" or "x" labels drawn nearby.